Analytics events lose data when a screen passes typed containers as parameters. A QMap<QString, QString> of calculator inputs, or a QList<QVariantMap> of solution steps, ends up as null in the logged JSON line and in the uploaded event, so the history-item and similar events carry nothing useful. Plain QVariantMap and QVariantList parameters already come through structured. Typed maps and lists, including ones nested inside other parameters, should serialize the same way, as JSON objects and arrays with their contents intact.

Right now Analytics::logEvent builds the "parameters" member by handing the QVariantMap straight to QJsonObject::fromVariantMap. That handles QVariantMap, QVariantList, strings and numbers, but a QVariant holding something like QMap<QString, QString> or QList<QVariantMap> is not a type the JSON conversion recognizes, so those values come out as null. Screens naturally keep their data in typed containers, so the fix belongs in Analytics rather than making every caller convert.

I'll add a small recursive normalizer in an anonymous namespace and run the parameters through it before fromVariantMap. For QVariantMap and QVariantList it recurses into the children, since a plain map can still hold a typed list, as the nested-steps case shows. QString, QByteArray and QStringList must return untouched before any generic check. Strings and byte arrays could otherwise be viewed as sequences, and QStringList already converts fine. Anything else that QMetaType::canView reports as a QAssociativeIterable becomes a QVariantMap, with keys taken through toString. Anything viewable as a QSequentialIterable becomes a QVariantList, and elements recurse in both cases. Scalars and unknown types pass through as they are. I check the associative view before the sequential one, because a map should become an object, not a list of values. Keys that aren't strings are stringified, which is acceptable for analytics. The same normalized map also goes to m_uploader->enqueue, since that consumes the built event.

The test should log an event whose parameters hold a QMap<QString, QString> and a QList<QVariantMap>. It should assert that a nested key reads back as "1000" and that the first step's title reads "t". The existing line count also goes up by one.